On Linux, the process list the layer returns is every process on the host. Any lookup by image name, or a kill of processes found that way, can therefore reach host processes or processes belonging to another machine that happen to share the image name. This is wrong for an isolated machine.

A snapshot should list only the processes that belong to the current machine, meaning processes started within it. When no machine is current, it should list none. Ending a process tree must still reach all of the tree's descendants, wherever they came from.

Today `snapshot()` walks every pid from `all_pids()`, reads `/proc/<pid>/stat` and the exe name, and returns them all. Name lookups and kills built on it therefore see the whole host. I need a per-process test of membership. Every program the layer starts gets PLATFORM_ROOT in its environment, so the root a process was started with, read from `/proc/<pid>/environ`, identifies which machine it belongs to. `environ` holds the initial environment, which is what I want. A later `setenv` in the child doesn't matter.

I'll keep the current listing under a separate `host_snapshot()`, declared in the internal header. `snapshot()` then becomes a filter over it. A small scope object takes `Machine::current()` once, canonicalizes its root with `weakly_canonical`, and tests each pid. An exact string match is the fast path. Otherwise I canonicalize the started root and compare paths. That way a root passed with a trailing slash or through a symlink still matches.

Several cases must give "not ours": no current machine (the list is empty), canonicalization failure, an unreadable environ (another user's process, or one that has exited), and a missing or empty variable. `tree_of` in the termination code must switch to `host_snapshot()`. A tree's descendants may have been started elsewhere or had their environment replaced, and terminating a tree we own should still follow them. I'd rather not filter descendants by machine at all.

The tests should spawn host processes outside the layer with `posix_spawn`, using a copy of the child program under the same image name. One gets no PLATFORM_ROOT, and one gets another machine's root. The test then checks that neither is listed, found by name, or ended. The tree test should hold its grandchildren by handle before the kill, not re-open them by pid afterwards, because ids get reused quickly under parallel tests.